Walking a document's attachment folder goes wrong when the folder contains a link. A link to a folder elsewhere (the user's drawings, another document's folder, or ".." up to the folder holding it) is probably walked into. Files outside the folder then get listed, and a link upward can make the walk go round in a loop. Deleting attachments could then reach files that are not attachments. A link should be listed as one entry of its own, whatever it points to (folder, file or nothing), and never walked through.

SysPublic::ListFiles walks a folder and lists every file below it. It descends into ordinary subfolders, including hidden ones, as the existing HiddenFoldersAreDescendedIntoNotListedAsFiles test shows. The decision to descend probably rests on a directory check that follows links. That means a symlink to a folder counts as a folder and gets entered. It lists what lies outside, and with a link to ".." it walks round. A link that leads nowhere may be dropped or may raise an error. I still need to look at exactly how the walk classifies its entries. The fix should decide from the entry's own status, not its target's: only a real folder is descended into, and anything that is a link is listed under its own name.

Skipping links altogether would look simpler, but it does not fit what the callers need. Deleting attachments has to name each link in its question and then remove it, leaving the target alone. Links to files are opened, exported and packaged as the file they point to. Only a linked folder is passed over. So ListFiles reports every link, and the callers in opening, export, packaging and delete decide what to do with it. Each of those callers still needs a look to make sure it passes a linked folder over and deletes the link rather than its contents.

The test should run one case table through the same setup. A plain file and a real folder keep their current behaviour. A link to a folder outside, a link to "..", a link to a file outside and a dangling link to "/nonexistent/file" must each be listed as just "entry" relative to the walked folder. The file outside, which has a non-ASCII name, must still exist afterwards. Rebuilding the walked folder for each case keeps the cases independent.